Rotate and RotateSmooth do nothing when the picture has zero width or zero height. The picture keeps its degenerate size instead of taking the size a turn would give it. With enlarge on, a 0×10 picture turned 45° should become a white 7×7 picture. Skew already handles pictures without columns this way. Rotation should do the same, so that callers get consistent output sizes. A non-finite angle should still leave the picture untouched.

Both rotation functions begin with an early return when W < 1, H < 1, or the angle is not finite. A picture with no columns or no rows therefore never reaches the size computation and keeps its original dimensions. With enlarge on, the turned bounding box of a 0×10 picture is not empty, since |sin|·H still adds to the other axis. So the result should grow to that size and be filled with white, because there is no source pixel to sample. Skew already behaves this way. My plan is to drop the width and height checks and keep only the isfinite test, because a NaN or infinite angle has no size to turn to. The code that follows still needs a look to confirm it never indexes source rows when W or H is zero. That includes the 90° and 180° fast path in Rotate and the sampling loops, which should treat every target as out of range.

A test should cover both functions with several cases. It should include 0×10 and 10×0 pictures at a few angles with enlarge on. It should check that enlarge off keeps 0×10 unchanged, and that 0×0 stays 0×0. Nearest and smooth round the size differently: nearest truncates and smooth rounds, so 0×10 at 35° gives 5×8 against 6×8. The test should check the exact dimensions and that every pixel is white.